A short tone can sometimes wait forever: when its stream ends just as playback starts, the end is never noticed and the button stays stuck. Tones should always finish. The tone playback tests should also stop carrying the brittle missing-temporary-folder case.

Playback currently learns that a tone has finished only from the pipeline's own end-of-stream summary. When a short stream ends right as the pipeline starts playing, that summary is sometimes never posted, so the tone waits for good. I plan to have the audio-output bin, and the sink if it is a bin, forward their children's messages. The bus sync handler will unwrap a forwarded message and treat it as news only when it carries an end of stream. Every other forwarded message is ignored, so the extra traffic does not wake the UI thread for nothing. The handler's unref paths need a careful look as I touch them.

In TestTonePlayback, missingTemporaryFolder points TEMP at a missing directory with qputenv and never restores it. It also compares an exact message that includes a handler line number, "at line 112", which is brittle against any code change. I will remove the test and its slot declaration. The tests that remain should pin down that every tone ends and that the button caption resets.